The test PauseStopsTheScanAndTheIdleThreadDoesNotResumeIt is flaky. It waits for the first scan-finished event after its starting point, but that event can belong to the scan launched at start-up rather than the one it pauses. The test then checks the wrong scan. It should reliably observe the scan that runs after the add.

Right now the test posts RCCMD_ADDFILES and waits for the first RCEVT_SCANFINISHED at or after `at`. It then uses that index both for WaitIdle and as the lower bound when counting RCEVT_SCANSTAGE1 events, which it expects to be zero. The trouble is that start-up has probably already requested a scan of its own. If that scan finishes after `at`, WaitFor returns its finish event. The count then starts too early, and any stage-1 progress from the paused scan that comes later is counted, or the check races the pause. The scan the test actually pauses runs behind the add.

The fix is to anchor on RCEVT_ADDFINISHED first and then wait for the RCEVT_SCANFINISHED that comes after it. log.WaitFor already takes a start index and returns an index, so I can nest the two calls without adding any helper. I could have waited for the start-up scan to finish explicitly before posting the add. Anchoring on the add is simpler, and it holds whichever order the start-up scan ends in. I still need to confirm that the paused scan always emits its finish event after ADDFINISHED.